Users who move over from another font manager have their font groupings stored in that program's Collections.json file, and today they have no way to bring those collections in as categories. The category commands should offer an import of such a file that creates matching categories. It should also tell the user which listed fonts were skipped because they are not installed, and in which collection each one was listed.

In this file, SetOrganizeWindow enables or disables every category command depending on whether an organize window exists. WireCategoryCommands connects each command's triggered signal to its click handler. The existing import command, mnImportCategories, reads our own format. A collections import needs its own menu action because the file and its parsing are different, and its handler sits next to the automatic-category code. Here I only need to add the new action to both places. If I leave it out of the enable list, the command stays live when Organize is null, and the handler dereferences Organize. If I leave it out of the wiring, triggering it does nothing.

The header needs the action pointer and the handler declaration. The sheet-commands test should pin down the expected behaviour. It writes a Collections.json with one parent collection and one child, and one family in the parent that is not installed. Triggering the action should then add "Old" and "Old - Kid" to the submenu and show exactly one message that names "Gone (Old)".